Help > Help does nothing today, so the manual that ships with the program is never shown. It should open in the built-in preview window. If the manual is missing, the user should get a clear error naming the file that was not found, not silence.

Today Application holds a small AppPaths struct with program_folder and config_folder. Everything but the recent-files store uses program_folder directly: the settings file, the language files and the scratch folder for previews. No command is bound to the N73 menu item. Opening the manual needs a dedicated manual location. I would rather not keep adding string fields and concatenating subfolders at every caller, so I'm moving AppPaths into platform/app_paths.h. There it can answer questions such as ManualFolder(), SettingsFolder(), ScratchFolder() and LanguageFile(). OptionsWindow will then take the whole AppPaths by reference instead of a program_folder copy. Because it keeps a reference, the AppPaths it points to must outlive the window.

ShowManual checks that index.html exists under the manual folder before doing anything. If the file is missing, it shows an error and stops, so the preview never opens a blank page. Otherwise it navigates the preview window to a local file URL and brings that window to the front. Construction in the tests moves to AppPaths::InFolder. Tests should pin down two things: that the manual loads when the file is present, and that the error text names the path when it is missing.